The command-line validate command evaluates a dossier but leaves no record in the audit trail. With the record option it also writes the evaluation straight into the dossier file, skipping the audited save that the desktop windows now use. Its text report says nothing about the dossier's electronic signatures either. Running the same evaluation from the command line should leave the same trace as running it in the GUI. Writing the file should go through the same controlled path. The printed report should list the signatures and whether each still holds for the current content.

Today RunValidate loads the dossier, calls EvaluateDossier, and with o.record sets dossier.evaluated and calls dossier.write(o.file) directly. printText receives only the dossier, the evaluation, the language and the stream, so it cannot work out signature validity. That check needs the dossier's folder, which RunValidate already has. The GUI now calls RecordAction(EvaluationEntry(...)) after each evaluation and routes its writes through AuditedSave, so the command line is the one place where evaluating and writing a dossier escapes the trail.

I'll record the evaluation right after EvaluateDossier. The question is what to do when the trail refuses the entry. If o.record is set, we are about to change the file, and a write the trail cannot account for should not happen. So I print that the dossier was not written, citing the fault, and return 2, the exit code already used for write failures. Without o.record nothing on disk changes, so a warning on err is enough and the verdict still decides the exit code. For the write itself I build a SaveRequest with o.file as both target and current path, kind "dossier", dossier.text() and JsonFileFields. I pass AuditedSave a prompt callback that always returns an empty reason. An evaluation is not signed content, and a CLI has nobody to ask. I leave the ChangesSignedContent flag out, unlike the window. The existing try/catch still turns exceptions into exit code 2.

For the report I pass folder into printText and print the lines from SignatureStatusLines(d, folder, en) under a Signatures/Firme heading, but only when there are any. Dossiers without signatures then print exactly as before. The JSON output stays as it is.

I need the audit trail, dossier signing and audited-save headers. Tests should check several things. A validate run adds an evaluation entry to the trail. A trail failure with the record option returns 2 and leaves the file untouched. Without the option the same failure only warns. A signed dossier prints one status line per signature. An unsigned dossier's text output has no signatures section.